When a method call that fails, such as an unknown method on RegKey, sits on the right-hand side of an assignment inside Main, the reported failure must still be error 8 with line 3 and the method's name, not a different error code. Nested-failure reporting needs to stay consistent so scripts can rely on it.

The NestedFailuresReportTheInnermostLine table already covers a failing built-in inside a return expression, which reports error 9 with the built-in's name. It also covers a failing call inside another call's arguments, which fails the outer call statement with error 0. What it does not cover is a failing method call in expression position. The risk is that the assignment path handles the failure generically and rewrites the method's error 8 into the built-in code 9, or into something else, because the evaluator may not tell method failures apart from built-in ones once they come up through an expression. I still need to check how the assignment evaluator passes the inner error on.

I am adding a row with a one-line Main that assigns RegKey.Nope(1) to n. It expects error 8 on line 3, where the assignment sits, and the name "RegKey.Nope" in its fully qualified form. This pins down both the error code and the reported name, so a later refactor of nested-failure handling cannot quietly collapse methods into the built-in code. If the row fails, I fix the propagation in the evaluator rather than loosen the expectation.